The PDF help viewer accepts any existing path as its help file. A FIFO, a device or a folder passes the check, and opening it can hang the program or fail in odd ways. It should be accepted only when it is an ordinary, readable file. Anything else should count as not found.

Right now TPDFHelp::SetFileName keeps Path whenever QFileInfo::exists says yes, and ShowPage checks the same thing before handing FileName on. Exists is true for folders, FIFOs and devices, so a help path pointing at one of those gets passed along as if it were a PDF. Other places that take a file name from the user are moving to the shared functions in platform/sys/UserFile.h, one of them to CheckUserFile. Its checks are the ones OpenUserFile makes, and it closes the file again afterwards. That fits here, because the viewer opens the file itself rather than us reading it. I'll call it with the default limits, since I see no reason to cap the size of a help PDF.

Both sites should treat any fault other than None as "not there". In SetFileName that clears FileName. In ShowPage it sets Status 201 and shows the existing "『Title』が見つかりません" message. The explicit isEmpty test in ShowPage can go, on the assumption that CheckUserFile reports an empty path as a fault, probably Missing. That is worth confirming. A test should check that a folder or a FIFO given to SetFileName leaves FileName empty, and that ShowPage then reports 201 without blocking.